The accountant's invoice list can now be saved as a CSV file, but nothing guarantees that saving it is as careful as saving a PDF. A mistyped or badly chosen name could overwrite the database, a device, a customer letter or an invoice PDF. The CSV export should refuse every destination that PDF output already refuses. It should replace only an earlier invoice list, never a PDF or any other file, and leave everything else untouched.

The data-safety test for PDF output walks through a list of destinations: data files, devices and unrelated files such as `lettera.txt` in another folder. For each one it checks that `pdf` returns 1 and reports "Impossibile scrivere". It then compares a snapshot of the directory with the one taken before, confirms the letter still reads "Gentile cliente", and writes `fattura.pdf` twice to show that a PDF may replace an earlier PDF. The new CSV export of the invoice list has no such check, and it is just as able to destroy something.

The same case list should prove the CSV path. I load the 2026 ledger once with `InvoiceLedger::carica(2026, 0)` and take its CSV bytes. Inside the existing loop I expect `InvoiceLedger::scriviCsv` to return a non-empty error for every forbidden output. Since the snapshot comparison comes after the loop, it then covers both writers with no extra work. `scriviCsv` probably reports success as an empty string, so the assertions test for emptiness rather than a code.

The harder question is overwriting. The writer should replace a file only when that file is recognisably an earlier invoice list. So I write `fatture.csv` twice and expect both writes to succeed. Writing onto the freshly made PDF must fail, with a message containing "non è un elenco di fatture". Finally the stored CSV must equal the generated bytes exactly, which shows the list was written intact. The database check at the end stays as it is.